Every DirectDraw present currently converts the whole frame to 0x00RRGGBB through the gamma ramp, even when nothing reads it. Frames should be converted only when someone looks, such as a screenshot, a test or a window readback. A backend that shows every frame should still get every frame, with correct gamma, and there should be a way to count conversions.

As I read the display state now, it holds one TPresentTable and a TDDrawFrame that get its pixels at present time. So a game flipping many frames with no reader pays for converting each one. I want to store the presented frame as a deferred object instead. It holds the front's bits, the present table in use at that moment, the pitch and the size. It makes pixels when first read. For that, the table has to become a shared_ptr that is replaced and never changed in place, so an old frame keeps its own ramp. The bits also must not change under the frame. They point at the front's memory until something is about to write there, and then a copy is taken. A flip chain doesn't need that copy, since its front isn't drawn on while it shows.

The header then documents this behaviour. Pixels are made at the first call after a present. A reference kept from an earlier call shows them only after another call. I am adding DDrawConversions so tests can count conversions. Tests should check three things. On a backend that shows everything, two colour-fill Blts give two conversions with the half-red ramp applied, and reading back adds none. A headless deferred present makes nothing until it is first read. A later present replaces the pending one. Write paths will need a look so that each one calls Keep before it modifies memory.